Several source and test files have lines that run past the project's line-length limit. Examples are long QStringLiteral arguments, chained .arg() calls, EXPECT_EQ assertions with a streamed message, and platform::Error constructions. In one place the includes are also out of order, with QFile listed before QDir. The formatter would rewrap all of these, so every run of it leaves the tree dirty, and a formatting check cannot pass. The wanted outcome is that these files match the project's formatter style: same behaviour, same messages, same test expectations, only the layout changed.

In this test file, three places run too long. The first is the "VIEW.VQZ" row in the damaged-container table in DamagedOrHostileContainersWriteNothing, which puts its name, the Arabic sentence and the English sentence on one line, with the empty list on the next. The second is the INSERT INTO TB1 statement whose .arg(QLatin1String(c.fData)) is chained on the same line. The third is the EXPECT_EQ comparing the shown prompt with "D.MDB\n" + ours + " D.MDB", which carries its << shown.toStdString() on the same line. None of this is a logic problem. The lines are simply wider than the formatter allows, so it rewraps them on every run.

I want the layout the formatter itself produces, not a hand-chosen one, so that the next run of the formatter is a no-op. For the table row, that means each field goes on its own line, because the row no longer fits after the opening brace. The chained .arg moves to a continuation line. The streamed message goes on an indented line starting with <<. I leave the string literals untouched, the Arabic ones especially, because the tests compare these exact texts with what the restore code shows. Changing even a space would alter what the tests check. The neighbouring "BIG.VQZ" row and the other rows keep their current shape if they already fit.

The same pass has to cover the other files: the restore and store code, the export and backup forms, the container test, the language helper in the test fixture, and the out-of-order include. Those lines get the same purely mechanical rewrapping, with the argument order and text of each call kept as they are. As for testing, nothing new is needed. The existing suites should pass unchanged, and running the formatter over the tree afterwards should report no differences.